The error-correction step calls a kernel once per data codeword, and the function-pointer call and the stores sit on the path from each feedback value to the next. The whole divider loop should run inside the chosen kernel. The portable and AVX2 forms should stay equally checked against the generator roots.

Right now ComputeErrorCorrection owns the divider loop. For each data value it reduces the value, computes the feedback from cells[k - 1], slides the window down and calls the MultiplyAddKernel for one c[j] += t * a[j] pass. Every codeword therefore pays an indirect call. Each feedback value also waits on the freshly stored top cell before the next step can begin. I am moving the whole loop into the kernel, so a DivideKernel takes data, n, a, k and a zeroed cells buffer of n + k values. The kernel keeps the top cell in a register alongside the vector update. For k below 8 the AVX2 form falls back to the portable one. The unreduced-sum bound is unchanged, and the final reduction to codewords stays with the caller.

This test iterates over the kernels this build has, so it moves to DivideKernel, DividePortable and DivideAvx2 along with the header. What it checks stays the same: codewords from each kernel vanish at the generator roots, including data values of 928 and above. That covers the per-value reduction that now happens inside the kernel. The other callers and the default argument ChosenDivide also follow the rename.